When the phone's answer gives no Content-Length, a Wi‑Fi pull trusts the closing connection to mark the end. A truncated file or an endless stream then passes as whole. A folder archive also waits on whatever bytes come after its end blocks. Downloads should be checked against their listed size. A finished archive should end the request at once.

Right now RequestOptions only knows expectedTotal, and that is used for progress reporting. Nothing tells the exchange what length a body must have when the head omits one. So the close of the socket is the only end marker. A half-sent file looks complete, and a phone that keeps sending never ends the request. For tar folders the extractor can know it has reached its end blocks, but the request still keeps reading padding or whatever else the phone sends. I am adding two options. One is an optional expectedLength, used only when the answer has no Content-Length. A body running past it is aborted with an error, and one that ends short of it counts as incomplete. The other is a bodyComplete predicate that the exchange asks after each piece it hands to onBody. When it returns true, the request finishes as complete and the connection is stopped.

I keep the predicate apart from onBody's return value, because onBody already uses throwing to signal failure. Completion also has to go through m_state.finish(). download() needs an extra parameter so that pullFile()'s listed size reaches expectedLength. In pullFolderTar, completion should also require that the announced size has been received. Tests should pin down three cases with no Content-Length: an overlong body fails, a short body is reported incomplete, and an archive followed by extra bytes completes without waiting for the close.